Two wrong answers come back when numbers are typed on the input screens. A value written with a decimal comma, such as "965,5" or "0,30", is quietly read as its whole part (965, 0) and the calculation goes on with the wrong number. A negative value too big for its field, such as -1e200 for the impact velocity, is refused with "valore troppo grande … inserire un numero più piccolo", which sends the user the wrong way. I want a comma after the digits flagged so the user is asked for a point. I want a huge negative value reported as too small. Tests should pin both.

Today `RifiutoFuoriLimiti` takes only the field name, so every out-of-range value gets the same "valore troppo grande per il campo …; inserire un numero più piccolo" message. The calculation table in this test file reflects that. The "ferro enorme" case feeds `Ferro("-1e200")` and expects `kGrande`, the too-large refusal. For a value of -1e200, "type a smaller number" is plainly wrong, because the fix is a larger one. The cause is that the sign never reaches the message builder. I'll give `RifiutoFuoriLimiti` the value as read and choose the wording from its sign: too small and "più grande" for a negative value, too large and "più piccolo" otherwise. The caller already has the double from `LeggiNumeroEsteso` before narrowing it with `InSingle`, so keeping it in a local costs nothing.

The comma problem comes from the number reader. It takes the leading number and stops at the first character it can't use, so "965,5" reads as 965 with no sign of trouble. One option is to accept the comma as a decimal separator. That would change what the reader returns everywhere it is used, and it is ambiguous against text like "450 m, 5". I'd rather add a separate predicate, `VirgolaDecimale`, that says whether the leading number is followed directly by a comma. The input screen can then check every field with it and refuse with a message that shows the text both ways ("scrivere 965.5 e non 965,5"). The reader itself stays as it is.

The edge cases are what the predicate must get right, and the test table should pin them one by one. "0,30", "-1,5" and ",30" (a comma with no leading zero) are decimal commas. So is " 9 65 ,5", because the reader probably skips blanks inside the digits, and so is ".3,5", a comma after a fractional part. "965.5" has no comma. "450 m, 5" has its comma after a unit, not after the digits. "abc,5" has no leading number at all. A lone "," has no digit on either side. All four of those must come back false.

In this file I'll add a parameterized `Virgola` test over those cases, written in the same `TABELLA` style as the reading cases just above it. In the calculation table I'll add a `kPiccolo` refusal next to `kGrande`, with the text "valore troppo piccolo per il campo velocità di impatto; inserire un numero più grande", and switch "ferro enorme" to expect it. The existing "osso coefficiente con virgola" case still expects 0.00 with no refusal. Whether that screen should also start refusing the comma needs a look at its own input path before I touch that expectation.

Beyond this file, the header needs the new `RifiutoFuoriLimiti` signature and a declaration of `VirgolaDecimale`. Every other caller of `RifiutoFuoriLimiti` has to pass the value it read. The comma check on the input screen should run before the out-of-range refusal is returned. Otherwise a typed "1e39,5" would be reported as too large instead of as a comma.